A ledger whose writer was killed partway through a multi-byte character in its last line, such as a folder name with "é" or "🎹", is treated as unreadable non-UTF-8 instead of as a torn tail to cut off on the next start. Crash recovery should handle this case. Bytes that are really invalid must still make the file unreadable.

The reader probably checks the whole file for valid UTF-8 before it looks for a torn tail. An incomplete sequence at the very end, like "\xC3" or "\xF0\x9F\x98", therefore fails the check even though it is exactly what a kill inside one write leaves. The existing non-UTF-8 test even lists those two endings as unreadable. I don't want to skip validation for the whole last line. A "\xFF" in the tail, or "\xF0\x9F\x28" with a bad continuation byte, is corruption and not a cut. So I plan to accept only a valid prefix of a sequence, and only when nothing, not even a line feed, follows it.

In this test I replace the two endings that now count as torn with truly invalid ones, and I add "\xC3\n" followed by more text, which must stay unreadable. The read cases need to pin down three things. A tail cut inside "é" or inside a four-byte character is reported as a torn tail on line 2 with "EOF while parsing a string". Such a tail does not hide a malformed line before it. The crash test should use a non-ASCII stream name so that cuts can land inside "ê".